Errors caused by what peers send us, such as a repeated peerArrived for an already known ODP peer, are logged through the generic error path without any limit. A misbehaving or hostile peer can flood the log with them. These input-driven errors should be logged in a way that stops any single peer from filling the log.

In OdpAdapter::peerArrivedSlot, when a peer's state already has neighbourReported or locationReported set, the code calls log_error with a fixed message. That line fires each time a peer re-announces itself, so how often it appears is controlled from outside. The sibling adapters (LLDP, DNS-SD, the ODP TLV and LLDP record filling) are getting the same treatment. The RSVP hook shows the mechanism behind it: InputLog writes are keyed by a place and, going by its comment, limited per peer and place.

For this file I include log/InputLog.h and switch the call to KIV_LOG_INPUT_ERROR, keeping the message text the same so existing log searches still match. The macro probably derives the place from the call site, so no key is passed here. I still need to check how it finds the current peer in this slot. A test should send peerArrived repeatedly for a known peer and confirm that the error is logged at first but suppressed once the limit is hit, while a different peer still gets logged.